The pack file dialogs (export, apply and revert boot packs) do not remember a folder. Every time they open, the user has to browse back to the place where their packs live. The wanted behaviour is that the editor remembers the last folder used for a pack and opens there next time, even after a restart, the same way it already does for the texture folder.

EditorMemory already brings settings back into the panels when it starts. It gives TextureActions its texture folder and texture editor, and it listens for textureFolderChosen so it can save a newly chosen folder and call store() right away. Packs have nothing like this: the PackExchange in frmMain was created as an anonymous object and was never handed to EditorMemory. So I add mPacks to the Parts that frmMain passes in. In the constructor I call setPackFolder with the stored packFolder(). I also connect packFolderChosen to a lambda that saves the folder and stores the settings, copying the texture wiring.

For this I need EditorSettings::packFolder and setPackFolder under "Folders/Packs", with the value canonicalised like the others. PackExchange also has to use mPackFolder both when opening and when proposing a save name. When nothing is stored yet, the folder is an empty string. In that case the dialogs should open where they did before, and the suggested file name is left empty. A test should save a folder, restart, and check that it comes back unchanged. It should also check the case where no folder has been saved.